The engine header does not follow one source style. Trailing comments on member declarations and helper lines are separated from the code by two or three spaces, or padded out to columns that no longer line up with each other. The surrounding sources have the same drift in brace placement, namespace openers and line wrapping. I want the whole codebase, this header included, to have one uniform layout that a formatter can reproduce, so that future changes show only real edits. Nothing about layout, behaviour or the public interface may change.

The engine class header declares its state in a long run of members, and many carry a trailing comment: SamplesPerTick, TempoLfoFactor, PartBusy, PartMix, ReverbMatrix, ReverbDamping, ReverbDiffusionLines, Equaliser, PartAccumulator, ListLanes, DataSets, Fft, m_blockSequence, and the ReleaseAnalysisTables declaration. The gap before each `//` varies. Some members use three spaces, some two, and some are padded to a column that their neighbours do not share. These columns were probably set by hand and went stale as names changed. Running a formatter over the file would reflow all of them, so every later edit would pick up unrelated whitespace noise.

I am bringing the header in line with the style the other sources are moving to at the same time: attached braces, `namespace {` and `} // namespace`, wrapping near the 100-column limit, and a single space before a trailing comment. Where trailing comments sit on consecutive lines, the formatter aligns them to one shared column, and that is what I want here. ReverbMatrix and ReverbDamping now line up. So do ListLanes, DataSets and Fft, which means ListLanes keeps a single space and the two shorter lines pad to match it. An isolated comment, such as the one on PartBusy with PartActive following uncommented, or the one on PartMix, gets exactly one space. I could hand-pick a wide fixed column for the whole block, but the formatter cannot reproduce that, and it would drift again. Letting the tool decide keeps the file stable under repeated runs.

The change touches only whitespace between code and comments, so the declarations stay exactly as they are. The member order, the comment marking it as declaration order, the types, the alignas(16) qualifiers, the array sizes and the std::atomic members are all untouched. That matters because the layout of this class is probably relied on elsewhere, for example by the editor reading PartMeter and OscillatorCount, or by the oscillator kernels using the contiguous ListLanes. A reformat must not reorder anything. The comment text also stays word for word, including the notes on the L/R lane split and on data set 0 being the only one played.

The other files in this pass get the matching treatment: brace joins, wrapping of long conditions and signatures, and rewrapped initializer tables. I should check that none of those wraps splits a string or changes a token. I also need to confirm that the shared formatter configuration is what actually produces these columns, so nobody fights it later.

Since there is no behavioural change, the test is that the build is unchanged and the existing suite passes as before. The useful extra check is idempotence. Running the formatter over the tree again after this change should produce no further edits in this header or the others. If it does, the configuration and the committed layout disagree.